Type lists built one entry at a time during a load grow only by repeated reallocation, and joining a type's gathered entries always copies them into a fresh list. Large loads pay for both. Each list should be sized ahead from how far the input has been read, and a type gathered as a single piece should reach storage without being copied.

Today the per-entry `type_list_gathering::add` takes only the type, handle and name and pushes onto the type's last piece, so the vector grows by doubling. `joined` counts all pieces' handles and builds a new list even when there is only one piece, which throws away any capacity that piece had. Now that `type_list` uses `mapped_allocator`, where a large list sits in its own region, both costs matter more. The `make_room` helper in room_ahead.h already projects the final size from position and input size, and it now takes a `type_list`. So I'll pass `position` and `size` into `add` and call `make_room(piece.handles, 1, position, size)` before adding.

`make_room` returns early when the capacity is enough or the position is not yet projectable (the test says from a sixteenth of the input on), so early entries still grow normally. If a type has no piece yet, I'll create one first. In `joined`, when there is exactly one piece I'll move it out and clear `pieces`, so its reserved room survives; two or more pieces still concatenate. Call sites of `add` need the extra arguments, which I still need to check. The gathering test should feed positions on both sides of the projection threshold and confirm that types stay apart and keep their order.